TfrmEdit exposes its non-visual internals as public raw pointers: the save/open file dialogs, the QMV poll timer and the balloon hint. Window setup and tests reach in and dereference these directly. The form should hide them and offer a narrow, intention-named way to reach the job poll timer instead.

Right now CreateAppWindows builds TfrmReceiveRadio by dereferencing frmEdit.tmrPollQmvInfo, a public QTimer pointer. The device fixture and RadioCodeCaptureTest also call methods through that pointer. That couples callers to a member that could in principle be null or reseated. It also leaves sdlgSaveBinFile, odlgOpenBinFile and bllnHint public, though I don't know of any caller that needs them. I'm moving all four into the private section. The poll timer is the only one outsiders need, so it gets a const accessor, JobPollTimer(), that returns a QTimer reference. The file commands used at start-up and shutdown get a Files() accessor in the same pass.

Returning a reference rather than the pointer keeps callers from storing or replacing it. It also matches how TfrmReceiveRadio already takes the timer, by reference. The call here just swaps *frmEdit.tmrPollQmvInfo for frmEdit.JobPollTimer(), so behaviour is unchanged. Every other use of the old public members still needs a search to catch what won't compile. The existing test that the tick in idle state stops the timer, and the fixture's check that the link is closed and polling stopped, should keep passing through the new accessor.